When a business card is photographed in the lead form, the app freezes for a moment before the upload starts. Scaling and JPEG-encoding a full-size camera picture happens on the GUI thread, so the screen stalls right after capture. The form should stay responsive while the card is prepared and sent, and a reading that is cancelled during that time should send nothing. Also, a deployment that has no OCR account configured should not try to read cards. The card should simply be kept, with no status line shown, instead of a reading starting against an incomplete account.

Today `Client::processBusinessCard` does all of its work in one go on the caller's thread. It checks the service address, writes the image into a `QBuffer` through a `QImageWriter` at quality 50 after `scaledForUpload` and conversion to RGB32, then builds the POST request to "processBusinessCard" and starts it. For a large camera frame, the scaling and encoding is the slow part, and it blocks the GUI. Separately, when online, `startCardReading` always builds a client from `OcrAccount::fromDeployment()` and starts reading, whether or not the account is complete.

I'll split the method into two parts. The first is a static `uploadJpeg` that depends only on the image, so it can run on any thread. The second is an `upload(jpeg, query)` that builds and starts the request. `processBusinessCard` keeps its insecure-address check, then posts the encoding to `dispatch::globalQueue()`. The worker lambda captures `shared_from_this()`, so the client stays alive until it finishes. It then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `m_http` to return to the thread where the HTTP client lives, since requests should be started there. I copy the query items out of `params` before the hop, because `params` is a reference that won't outlive the call. On the GUI side I check `m_canceled` before uploading, so a cancel during encoding means nothing goes out. I'm not moving the HTTP work itself to a worker, because the network client belongs to the GUI thread.

In `startCardReading`, I check `account.isComplete()` and return a null client with an empty status text when it fails. The header comment on `CardReadingStart` needs to describe this case. Tests should pin down several things. The uploaded JPEG is still scaled. A cancel right after `processBusinessCard` sends no request and produces no delegate callback. A closed form hears nothing. A deployment without an account yields no client and no status line.